The Security help for the mail server and the SMTP server does not say that a Microsoft or Google sign-in cannot be used with Security set to None. The forms now refuse that combination, so the help should tell users beforehand which choices work.

Today the help for the mail server's Security choice (entry 2345) explains SSL/TLS, STARTTLS and the certificate check, and says None sends everything in plain text. The SMTP entry (2700) covers SSL/TLS and STARTTLS but says nothing about None. Elsewhere, the account and SMTP forms are gaining a caution when an OAuth sign-in is paired with Security None. The session layer will also refuse to send an access token over a connection without TLS. A user reading the help would not learn this until pressing OK and seeing the caution, so both entries should state the rule directly.

For the mail server entry, I extend the existing "None sends everything in plain text" sentence. For SMTP, which never mentions None, I add a separate sentence. The wording "SSL/TLS or STARTTLS" matches the caution text. The SMTP sign-in entry (2705) names the providers, and I keep the same provider names. These are only help strings, so nothing needs a test. The form tests already pin down the caution.